In the entry grid, emptying the weight code (PDS) or weight label (NPOIDS) is refused only when that same field already holds something. So a row whose class sits in the other field can have the typed field emptied silently. Any row that carries a weight class, whether by code or by label, should refuse an emptied weight cell and keep its class.

Today setData compares each weight column with itself. For PDS it refuses an empty text only when the trimmed stored PDS is non-empty. For NPOIDS it does the same with the stored NPOIDS. A row that holds its class only by label, with PDS blank, therefore lets an emptied code through, and the reverse case does too. The rule should ask whether the row has a weight class at all. I'll add a private const helper, hasWeightClass(row), that checks both trimmed fields from rowValues. Both empty-text branches will call it before refuseEmptiedWeight. The local `held` in the NPOIDS branch then goes unused and can be dropped. The PDS branch still needs `held` for its same-code comparison.

I'll also touch up the filterByCell comment so it notes that a file read again keeps the filter, as ordering() describes. Tests should cover both fields. Emptying PDS on a row with only NPOIDS, and emptying NPOIDS on a row with only PDS, must each be refused with the class kept. Emptying a weight cell on a row with neither field set must still be accepted.